When the PC goes to sleep or the display turns off, the controller's lighting stays on. It glows all night in a dark room. Users want an option in the window's settings menu, "Lights Off While Asleep", that turns the lights off when the machine sleeps or the display goes dark. It should bring the saved lighting back on resume. Separately, the sensor side should stop opening port access and the GPU library at dialog startup. It should open them only when the sensors actually start, and report failures at that point.

Today the dialog handles WM_POWERBROADCAST in one line. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it calls FollowController, and nothing happens on suspend. Nothing is registered to hear about the display turning off, so the lighting keeps running whatever the power state. OnInitDialog also opens the NVAPI library right away and, if that fails, shows "NVAPI Initialize Error!" before the sensor timer has fired.

I'll move the power handling into an OnPowerBroadcast member. In OnInitDialog I'll register for GUID_CONSOLE_DISPLAY_STATE with RegisterPowerSettingNotification, keep the handle in a UniquePowerNotify member, and reset it in WM_DESTROY. Off (0) and on (1) map to LightsOut and RestoreAfterSleep. Dimmed should probably be left alone. The turning-off and remembering itself goes in a separate SleepLighting object built from the panel, the device manager and the pauses, so the dialog only decides when. A Sleep() accessor lets tests inspect it. The tricky case is resume. The controller may not be on the bus yet, and the device-change burst triggers a reconnection after kFollowDelayMs. So instead of restoring immediately I set restorePending_ and let the reconnection bring the lights back. The toggle is a new popup entry with id 17, checked from app_.lightsOffWhileAsleep. That adds one item to every popup count, and English and Chinese strings are needed. StartSensors wraps the timer-driven start and opens ports and the GPU library there.

Tests should cover the following:
- the new menu text in both languages;
- the menu counts going from 5 and 3 to 6 and 4;
- failures of port access and the GPU library surfacing as message boxes only after the sensor timer;
- lights dropping on suspend or display off only when the option is on;
- restoration after resume once the controller reconnects.